While a restore runs, its page shows only the summary text next to the arrow image. It gives no running figures for the work, such as how much has been restored so far, so the user cannot tell whether the restore is moving or how far along it is. The restore page should show the run's live figures under the summary, kept up to date while the page is showing. The scan and image-file pages should do the same, so that every long-running page reports progress alike.

Today the restoring frame's group box is kGroupHeight (88) units high and holds the arrow image and a wrapped, selectable summary label. Resized() stretches the summary from y=24 with a height of the box height minus 32, so the label takes up all the free space. Shown() only calls ShowRun(), and nothing on the page follows the worker while the run goes on. The figures readout is shared with the scan and image-file pages, which construct it with their own kind, so the restore page should use the same label type with the restore kind. It should not format figures itself.

The label is a child of groupBox_, created in the initializer list after summaryLabel_, with the normal font. In Shown() it starts watching RunWorker() once ShowRun() has run, so it follows the current worker each time the page opens. To make room, the group grows to 124. The summary gets a fixed height of ScaledY(36) and no longer fills whatever is left. The figures go ScaledY(8) below the summary's bottom edge, with the same left, width and height. Both rows share one computed width, which keeps them aligned. A long summary may now be clipped where before it would have stretched. I think two lines is enough, but that is worth checking with long translations. I also need to check that calling Watch a second time, on a later Shown(), replaces the earlier subscription instead of stacking a new one. That part lives in the label's own code.

A test should check that after Shown() the figures label is watching the current worker and shows restore figures. It should also pin the layout: the figures sit below the summary and inside the group box at the new height, and nothing overlaps at a high DPI scale.